The sync helper, like the suite's other windowed programs, reads its argument by converting wxWidgets' argv back to UTF-8. That trip probably depends on the C locale, so non-ASCII text such as Chinese course paths can arrive damaged. Every program should receive its arguments intact and in one consistent way.

Today OnInit parses only when argc == 2. It takes argv[1].utf8_string() and hands it to SyncCommandLine::Parse together with std::cin. The argument has already passed through wxString, built from the raw bytes by whatever conversion the locale gave wx at startup. So I can't trust that a path with Chinese characters comes back byte for byte. The mirror, lecture capture and studio programs each rebuild their arguments from argv[i].utf8_string() the same way, so fixing it here alone would leave them inconsistent. Instead I capture the raw arguments once, in the suite's own main, before wx gets at them. The uikit ProgramMain header provides that main, a macro that replaces wxIMPLEMENT_APP, and an accessor that returns the arguments without the program name.

Here the condition becomes "exactly one argument", which is the same as argc == 2. With none, or with two or more, m_commandLine stays empty, and BadArguments still goes to std::cerr and the message box, as before. std::cin stays the second input to Parse. A test should pin down that a single argument holding non-ASCII characters and blanks reaches Parse unchanged, and that zero or two arguments are still refused.